Calling to_epjson on a large IDF model builds the whole epJSON document in a C++ string. It then decodes that string again into a new Python str. The document is briefly held twice in memory, and a large one is also copied in full. Big models are where this hurts most. to_epjson should return the same text and raise the same errors as now, without the second full copy and the doubled peak memory.

Right now IDF_to_epjson calls epjson_text into a std::string and then hands it to binding::str_from_utf8. The writer already writes through a cursor and grows its buffer in large steps. The only problem is where the buffer lives. A std::string is not a Python object, so the final str has to be a fresh allocation plus a full copy. If the writer could write into the str's own storage, that step would go away. epJSON output is almost always ASCII, so a 1-byte-kind str made with PyUnicode_New at maxchar 127 can serve as the buffer.

I'm adding an abstract EpjsonSink (data, capacity, grow(used, needed)) to the writer. A StringSink keeps the existing std::string overload working. Here a StrSink grows the str with PyUnicode_Resize, which for large sizes can usually move pages rather than copy bytes. I picked this over reserving an exact size up front because the size is only known after writing. So I also add epjson_size_hint to start near the right size. grow must be noexcept and report failure as false. That means clearing the Python error that PyUnicode_New or PyUnicode_Resize set, and rejecting sizes above PY_SSIZE_T_MAX. If the very first grow fails, I raise MemoryError.

Edge cases. Text that is not ASCII would leave UTF-8 bytes inside an ASCII-kind str, which is invalid. So finish checks is_ascii and falls back to str_from_utf8 on the bytes. Otherwise it shrinks the str to the written size and hands over ownership, and the destructor releases the str on every error path. Tests should cover output equal to the old path for ASCII and non-ASCII names, a document larger than the hint, and the duplicate-name error still raising.